Main document windows are not part of the locked window group that the transfer manager's window belongs to. They should come forward, move and hide together with it. Hidden main windows should come back in their earlier order, with the front one active.

Today the main window class derives straight from QMainWindow. Its changeEvent override hands events on to QMainWindow after telling the controller about activation, and its resizeEvent override hands them on before telling the document about resizes. A locked-window walk can only return main windows that are locked windows. The new tests cast document->WC()->Window() to NLockedWindow and expect a non-null result, and nothing else in the main window knows about the group. The least invasive fix is to change the base to HMBlkWindow, declared in the locked-window header, and keep the class's own behaviour as it is. A separate tracker object beside each window would be the other route. But the transfer manager's window is already a locked window itself, so the main windows should share that type rather than copy the group logic.

Both overrides must now call HMBlkWindow instead of QMainWindow. Otherwise the base never sees activation or resize events, and it probably needs them to keep the group in step. I still need to check that HMBlkWindow remains a QMainWindow underneath, because the controller probably relies on QMainWindow features. Tests should pin down three things. Every main window is a locked window. The locked walk runs front to back and includes the transfer manager's window. Unhiding restores the earlier order, clears the hidden flag, and makes the front window active.